Unsaved-work recovery fails silently today. When the recovery folder can't be used or the copy can't be written, the user is never told. The shell needs a way to keep the recovery copy without handing the editor a file path. It also needs a way to say on the status line that a service such as recovery is off.

Today the only way to get the recovery copy is `WriteCopy(path)`, which encodes the picture as PNG and writes it to a path itself. The recovery keeper is moving to a folder it opens once and writes into through a `RecoveryFiles` object, so own copies become bare names within that folder. It needs the encoded bytes, not a path. I will add `CopyAsPng`. It produces the same indexed PNG with `EncodeIndexedPng` over the width, height, pixels, palette entries, kept chunks and cycles. It returns an error rather than throwing when no picture is loaded or memory runs out. I could pass a descriptor into the editor instead, but that would tie the editor to the file layer and make a fake file store harder to test against.

The second need is reporting. The shell has messages of its own, such as "recovery is off", that should look like a command's message. So `Remark` sets `message_` and tells the view that the state changed. Tests should pin down three things:
- the bytes from `CopyAsPng` match what `WriteCopy` writes for the same picture;
- the unloaded case returns an error;
- `Message()` returns the remarked text, and the view is notified.